The rule for a path that starts with a single backslash (the station opens it at the root of its drive) is written out twice. The checker keeps its own copy, and the code that turns a station path into one that can be opened has another. One rule is wanted, kept in one place, so the checker and the path resolver can't drift apart.

Today the checker file has a local helper, isRooted. It is true when the value is at least two characters long, starts with '\\', and the second character is not '\\'. resolveExtended uses it to reject network-style paths: it returns false if the value starts with a backslash but isn't rooted, or if position 4 holds ':'. missingText also uses it to add the "at the root of the station's drive" note. openablePath in the path module spells out the same test inline as a local `rooted`. If someone changed one copy and not the other, the checker could say a file is missing while the resolver opens it somewhere else.

I'll move the predicate into the path module as isRootedPath, declare it in that module's header next to openablePath, and have openablePath, resolveExtended and missingText call it. The condition stays exactly the same, so nothing changes in behaviour. A test should cover a single leading backslash, a double backslash (UNC), a lone backslash (length 1, which is not rooted), and the empty string.